When argument parsing is refused, the tool prints the refusal as "tool: message" on stderr and, with --json, puts the same text into the JSON error. If the refusal message contains line breaks, the stderr report spans several lines and the JSON message carries embedded newlines. That breaks the one-line error convention that scripts and log readers rely on. Refusals should come out on a single line, with line breaks folded into single spaces and the ends trimmed, in both the plain-text and the JSON output.

In ParseArguments the refusal text comes either from a parse check or from a caught exception's what(). It goes unchanged into the fprintf to err and, when "--json" is among the args, into PrintJsonError. The text can hold line breaks, so the output can spread across lines. There is already a helper, OneLine, in an anonymous namespace further down, just before Context::Emit. It folds each run of white space that contains a '\n' or '\r' into one space, drops such runs at the start and end, and keeps other white-space runs as they are. That is exactly the normalisation I want. Because it is declared after ParseArguments, that function cannot call it yet.

I could forward-declare it or write a second copy. Moving the existing definition up into the anonymous namespace near the top of the file, next to ExitClass, is cleaner: one definition that both ParseArguments and Emit can see. I then drop the small anonymous namespace that held it lower down. Emit keeps calling it the same way. I apply it once by reassigning refusal right after the empty check, so stderr and the JSON error get the identical string. Since std::isspace is used, the <cctype> include should still be in place; I need to check that.

Edge cases: a trailing newline is trimmed, because a space is only added when more text follows and the line is not empty. A message of only white space with a break becomes empty, but we are already inside the non-empty branch, so at worst "tool: " is printed. Plain tabs or double spaces without a break stay as they are. A test should feed a multi-line refusal and check that stderr has exactly one line and that the JSON message contains no newline.